When a freshly opened design or saved list has resistor or capacitor values off their tolerance series, the prompt speaks of "this document" instead of the opened file. A file-specific wording is wanted so users know where the mismatches are. Long signatures in the reader also need wrapping.

Today `TakeSaved` opens a `valuecheck::ReportRun`, clears the report unless appending, and walks the saved elements. For each one it takes the `RefDes` and finds a checked class from the designator prefix, and when there is one it runs `check_.Check` with the designator, `Type`, `Value` and file text. Any failure marks the result as failed. That logic is fine. What is missing is a way to word the follow-up prompt for a file just read. Only the document variant exists, so I am adding a file-mismatch text next to it, plus a helper that joins it with the show-report question on a CR LF break, the same way `DocumentMismatchQuestion` does.

In this reader file I am not changing behaviour. While I am here I am wrapping the long `TakeSaved` signature, the `ReadSavedFile` declaration and the `cls && !check_.Check(...)` condition, which probably run past the project's line width. The callers that show the prompt after `ReadSavedFile` or `ReadSavedBytes` still need a look to switch them to the new question. A test should pin the exact joined text of the new question and its `OneLine` form. It should also confirm that `mismatch` is still reported for out-of-series R or C values after reading a saved list.